The fast pixel path of the software rasteriser is slower than it should be. Every pixel of every span re-checks things that cannot change within a triangle: whether there is a depth buffer, whether stage 0 samples a texture, whether level-of-detail planes exist, and whether colour is flat. Bilinear sampling also pays for two floating-point floor calls per texel, and small colour helpers may not inline. I want the fast path noticeably faster on typical textured, depth-tested scenes. The rendered bytes must stay exactly as they are today, since existing output tests compare images.

Today `Raster::FastSpan` takes the span, the interpolant planes and a `lodPlanes` flag, and decides per pixel. It tests `depth != nullptr` in the loop header and body and `sampler != nullptr` before texturing. It tests `flatColor == nullptr` before building the diffuse colour and `lodPlanes` before computing derivatives. The sampler itself is found at the top of each span from `p.stageCount` and `p.stages[0].sampler`. None of these change across a triangle. I think the extra branches, plus inlining that depends on the compiler's judgment, cost more than the arithmetic does on the common path.

My plan is to make `FastSpan` a template on four bools: depth, texture, level of detail and flat. The loop then compiles to straight code for each combination. `DrawTriangle` already computes `lodPlanes` before its row loop, so it can pick the member function pointer once per triangle and call it through `(r.*fastSpan)` for each row. I'll keep the chooser in `PickFastSpan` with a 16-entry table indexed by depth, texture, lod and flat bits. The lod bit is set only when there is a texture, because the lod code sits inside the texture branch. The four texture-less lod entries are therefore never picked, but keeping them makes the index plain. I prefer this to inlining `Span` logic into `DrawTriangle` or writing a separate loop per case by hand. The template keeps one body, so the specialisations cannot drift apart. `Span`, the general path, keeps its signature and its `lodPlanes` argument.

For the helpers I'll mark `Lerp8`, `Bilerp8`, `TexelCoordinate`, `Mul8x`, `Widen`, `Narrow`, `Modulate`, `BlendOver` and `ToColor8` as `[[gnu::always_inline]]`. They are tiny SSE or integer routines, and a missed inline in the per-pixel loop costs more than the code growth from 16 instantiations. In the bilinear sampler I'll replace the two `std::floor` calls with truncation to int plus a correction of one when the truncated value exceeds the coordinate. This is exact only because `TexelCoordinate` already clamps its result. Anything at or beyond 1e7 in magnitude, and NaN, becomes 0. Every int below 1e7 is exact in float, so converting back to compare, and turning `x0` into `fx0`, loses nothing. Negative fractional coordinates are where truncation and floor differ, and the correction handles them. The nearest-filter branch still uses `std::floor`, which I leave alone.

There is one more saving per pixel. When stage 0 has the same fast colour and alpha operation with the same two arguments, one `Operate8` call on the packed colour gives all four bytes. That replaces separate rgb and alpha passes that are merged afterwards. Before relying on this I need to check that the merge in the other branch gives identical bytes whenever ops and args match, including the `D3DTOP_DISABLE` case, where the alpha side uses diffuse. If the fast path can ever reach `oneOperation` with disabled ops, the two branches could differ, so that case needs a look. The flag is computed once per span, outside the pixel loop.

The `sampler` lookup inside the template now assumes a valid `p.stages[0].sampler` whenever `kTexture` is true. That holds only because `PickFastSpan` derives the texture bit from the same condition the old code tested. Likewise `kDepth` dereferences `p.depth` unconditionally, so the index must keep its `p.depth != nullptr` check.

Tests should pin down byte-identical output across all reachable combinations: depth on and off, textured and untextured, with and without lod planes, flat and smooth colour. Bilinear sampling should be checked at negative non-integer coordinates, exact integers, and huge or NaN coordinates, under both wrap and clamp addressing. The matching-operation shortcut should be compared against the separate path for a few ops.